The library's save routine writes only BMP, PNG, JPEG and TIFF. A picture named with a .webp extension is refused, even though WebP is common and produces small files. Users want to save results as WebP. The default should be lossy at the same quality the library uses for JPEG, and it should also be possible to save WebP losslessly when every pixel must stay exact. The progress-reporting save used for long jobs must offer the same choice, and existing SaveDib callers must keep working unchanged.

Today SaveDib chooses the encoder from the file name's extension (.bmp, .png, .jpg/.jpeg, .tif/.tiff) and writes through a temporary file that is renamed over the target. SaveDibJob does the same but adds a progress callback that can cancel. Neither has any way to pass an extra choice through, and there is no WebP encoder behind them. The German list of saveable types in the error text also stops at TIFF.

A new extension alone cannot express lossy versus lossless. I could invent a second extension, but .webp is the only name users expect, so the choice has to be a parameter. I am keeping SaveDib's signature as it is so current callers still compile. Alongside it I am adding SaveDibEx, which takes an int32_t flags word with one bit, SAVEDIB_LOSSLESS, so later options do not need yet another entry point. SaveDibJob is less widely used and already carries extra arguments, so it gets the same flags parameter in place rather than a twin function. That is a breaking signature change, and every caller of SaveDibJob has to be updated, including the app's SaveResultDibJob. Lossy WebP reuses the JPEG quality of 92. The lossless flag means nothing for the other formats and is simply ignored there. Palette images need expanding to 24-bit rows before the WebP encoder can take them.

Tests should cover several things. A lossless .webp must reload pixel-for-pixel. A lossy one must reload at the same size. The flag must change nothing for .png or .bmp. Cancelling a WebP save through the progress callback must leave an existing target untouched, leave no temporary file behind, and report "Abgebrochen.".